The "is the board full?" check for tic-tac-toe is written twice. The two-player game keeps its own private full-board test, and the AI module keeps an identical free-cell test. Both should share one board-level query so the two game modes cannot drift apart.

Right now this file has a private tableroLleno in its anonymous namespace. It walks positions 1 to 9, returns false as soon as compruebaPos reports a cell free (returns 1), and otherwise returns true. loopSegundo uses it to announce the draw. The AI file has hayCasillaLibre in its own anonymous namespace, and it is the exact logical negation of tableroLleno: same loop, same compruebaPos call. I could keep tableroLleno and share that instead. But hayCasillaLibre is already the shape the AI code calls, so I move that one next to compruebaPos and introDato, declare it in the shared header, and delete both private copies.

In loopSegundo the draw condition becomes the negation of the shared function. Its behaviour stays the same, including the early stop at the first free cell. The AI file now depends on the header declaration, so its includes probably need a check. A test should pin that an empty or partly filled board reports a free cell, and that a fully marked board does not, which is what still triggers "Lo siento has empatado."